The field-validation routines gConsiste_Inteiro, gConsiste_Numero and gConsiste_String return false when a value fails, and the reason goes into msg. A caller can still drop that result without any complaint, so a failed check can pass without anyone seeing it. I want the compiler to warn whenever one of these results is ignored.

Right now the three validators in this header are declared as plain bool functions. Each one takes the label, the value by reference, the limits, the user, the msg out-parameter and the required flag. Their pass-or-fail answer is the return value, so a caller who writes one as a bare statement loses that answer. Renaming the functions or changing them to throw would break every caller. The cheapest fix is to mark the declarations [[nodiscard]] and leave behaviour and signatures as they are. Then a discarded result produces a compiler warning. I'll re-indent the continuation lines so they line up under the longer first line.

This belongs with the same annotation going onto gValida_CPF, gValida_CNPJ, the guarded template and the mNFPA lookup routines, so the whole validation and lookup surface is treated the same way. Once it's in, every call site needs a look. Any caller that ignores the result now will warn, and has to either use the value or cast it to void on purpose. A test can't observe the attribute at run time. The real check is a build with warnings treated as errors, which should flag any remaining ignored calls.